Three problems in the text-file code. First, a file that starts with a UTF-16 byte-order mark but has an odd number of bytes opens with no warning. The last character is dropped or replaced, and if only one byte follows the mark the text comes up empty. Saving that file then writes an empty file over it, so opening it should be refused with a clear reason.

Second, the open-failure and save-failure messages put the file name, and in the save case the offending character, in raw. Line breaks, direction marks or invisible characters there can garble the message.

Third, when the character that cannot be saved is the half-width ¥, the save-failure message should tell the user that the full-width ￥ can be saved.

Today ReadTextFile reads the bytes, hands them to DecodeTextFileBytes and then checks the editor limits. Nothing looks at whether a BOM-marked UTF-16 file has an even length. Qt's decoder turns a dangling trailing byte into U+FFFD without saying so, or into nothing when it is the only byte after the mark. The user then sees a file that looks fine, or an empty one, and saving it destroys what was there. I want to refuse the file before decoding. A small StartsAsUtf16 helper checks for FF FE or FE FF at the start, and an odd size then returns a new ReadFault::OddUtf16. OpenFailureMessage gets a matching case saying that the file starts with a UTF-16 byte-order mark but has an odd byte count, so the last character is missing. Padding or trimming the byte myself would guess at the data, so refusing is the honest choice. The check runs before EditorLimitPassed. The enum value itself lives in the header and needs adding there too.

Both messages currently pass the raw path into arg. I'll run the path through ShownFileName from shown_name.h, which escapes line separators, direction overrides, zero-width and other invisible or control characters, and backslashes. In UnencodableMessage I also pass the offending character through ShownFileName, because a U+200B there would otherwise show as nothing between the brackets. The hex code point is still computed from the raw character. The form's "changes made" prompt gets the same treatment for caption_.

In UnencodableMessage, a code of 0xA5 gets the hint that the full-width ￥ can be saved. The half-width yen would have to be written as 0x5C, and that reads back as a backslash, so pointing at the full-width one is the useful advice.

Tests should cover three cases: UTF-16LE with an odd length, UTF-16BE with an odd length, and a BOM followed by a single byte, each giving the new reason. The ¥ message should carry the hint. A path mixing U+2028, U+202E, U+200B, no-break space, a backslash, ESC, U+0085 and U+FEFF should come out escaped, while the ideographic space U+3000 stays as it is. A U+200B character should appear escaped inside the brackets.